In the video frame capture window, the Freeze, Live and Save tool buttons can only be used with the mouse. Their text has no underlined letter, so they have no keyboard access. A clerk should be able to freeze, go live again and save a picture from the keyboard alone, using Alt+F, Alt+L and Alt+S.

Right now actFreeze, actLive and actSave get only their "&" texts from NewAction. The window shows them as tool buttons, and tool buttons draw no underlined mnemonic and probably don't react to Alt+letter either. The only way to reach them is with the mouse. The rotate actions already carry explicit shortcuts (Ctrl+R and so on), so I can do the same and give these three explicit Alt+F, Alt+L and Alt+S sequences. That is simpler than trying to make the tool buttons honour mnemonics. Cancel is the odd one out: Alt+C already opens the Config menu, so Cancel stays on Esc and gets no Alt key. I'll note that in a comment. The QApplication include also looks unused now and can go.

The existing KeysAreBoundOnce test should still report no clashes, which guards against the new keys colliding with the menus. A new test should drive the real modal dialog with key presses only. It should press Alt+F and check that freeze is checked, press Alt+L and check that the picture clears, then freeze again and press Alt+S. Finally it should check that a 320×240 JPEG was saved. If any key does nothing, the test must close the window itself so it fails instead of hanging.